A running charge whose session has no reference (the energy-management service never supplied one) should still survive a restart: its save line must be written and read back, so that its StopTransaction can be sent afterwards. An empty parent id should be handled the same way. Today such a charge is probably lost or unreadable after a restart.

The save file holds one line of blank-separated fields, and text fields are percent-encoded only when they contain a blank, a control character, "#" or "%". An empty parent id or session reference probably leaves nothing between two blanks, so the fields shift and lireLigne rejects the line. That charge then has no StopTransaction after a restart. I want the writer to put a placeholder in place of an empty value. I use "NR" rather than an encoded empty value because the charge record already treats a parent id of "NR" as no parent. So the parent id keeps "NR" when read, and only the session reference maps back to empty, which get_sessionRef documents.

I expose the placeholder as the public kSansValeur so the writer, the reader and the tests share one spelling. The .cpp writer and reader still need the matching logic. A real session reference equal to "NR" would also read back as empty; I accept that and should note it. Tests should check four things: an empty session reference is saved and read back as empty; an empty parent id is read back as "NR"; the line still parses; non-empty values are unchanged.